Decoding an action file today reports its failures by itself. A schema that does not parse prints a fixed message to standard error and returns false. A schema that does not build, or that lacks ExtraActionInfo, ends the whole process through a fatal protobuf check. A caller that decodes many files with one schema cannot tell these failures apart or decide what to do about them. The decode entry points should instead tell the caller why no record was made, print nothing, and leave reporting to the caller.

Right now ActionDecoder::prepare catches SchemaError. When the schema does not parse, it writes "Failed to parse .proto definitions in:" and the boost path to std::cerr, then returns false. The DoesNotBuild and missing-type cases go through GOOGLE_LOG(FATAL) with the old CHECK texts, and a null prototype or message hits GOOGLE_CHECK. decode returns a bool after printing. performDecode also returns a bool. So the failure kind is lost, and some failures abort the process, which is bad for a decoder that is meant to be reused across files.

I will have prepare, decode and performDecode return std::optional<DecodeError>, with nothing meaning success. I am not adding a separate error out-parameter or throwing, because the other entry points here already return what the caller needs, and exceptions are kept for what the scan and the record throw. The kinds are SchemaDoesNotParse, which carries the schema path, InputDoesNotParse, and SchemaCheckFailed. SchemaCheckFailed carries the check expression text ("file_desc != NULL", "desc != NULL", and the prototype and message checks) plus the source location, so a caller can still print what tarnwick has always shown. The header then needs <optional> and DecodeError.h, and the .cpp no longer needs the protobuf logging and boost path includes. writeRecord also has to return SchemaCheckFailed, having written nothing, when owner or mnemonic is missing, and decode passes that on. Callers of all three still need a look, so that they print these errors and exit as before.

Tests should check that nothing reaches standard error and that each kind comes back: a broken schema, a schema without ExtraActionInfo, a schema whose ExtraActionInfo lacks owner or mnemonic, and a bad input file. They should also check that the record stream stays empty on failure and that success returns nullopt.